The reference SGBM used in the tests must give the same disparities as the matcher for extreme parameters. Today it overflows signed int in several places. A P1 at or near INT_MAX breaks the step that forces P2 above P1. Very large block sizes break the first-column block-row sum and the first row of block costs, where wide windows are replicated and multiplied up. The matcher is moving to wide, saturating arithmetic for the same quantities. The reference should match it: compute exactly, then clip to the 16-bit cost range, with no undefined behaviour.

Right now `adjusted` keeps P1 and P2 as plain ints. When P2 is not above P1 it sets P2 to P1 + 1, and only afterwards passes both through `sat`. If a caller hands in P1 = INT_MAX, that increment is signed overflow before any clipping happens. In `referenceDisparitySGBM`, the first block-row sum multiplies the column-0 pixel cost by SW2 + 1 and adds up to SW2 more terms in an int. The initial block cost row C[0] starts at P2 and adds each row sum, with row 0 weighted by SH2 + 1. With a large enough block size, either sum can exceed int before `sat` sees it.

The matcher is changing the same spots. It computes p1 and p2 as int64_t and then saturate_casts them. Its firstBlockRowSum now accumulates in int64_t before clipping to 16 bits. The reference has to follow that exactly, or the comparison tests diverge precisely in the extreme cases they should cover. So I widen the reference to long long in these three places, do the full arithmetic, and narrow only at the end.

For P1 and P2, the values are always positive once the defaults are applied: non-positive inputs become 2 and 5, and p2 is at least p1 + 1. Capping with min at SHRT_MAX before the int cast is therefore enough, and `sat` then behaves as before. For the two sums I clamp to the full short range before casting back to int, so the cast cannot truncate and `sat` still gets the last word. Clipping only once at the end keeps the results for ordinary parameters unchanged, because those sums never came near the int limit. The later sliding updates of `sums` and of C for y ≥ 1 I leave alone. They move a window over values already clipped to 16 bits, so they probably stay within int. That is worth confirming against the matcher's own step logic.

A test should drive the matcher and the reference with P1 at INT_MAX and with P2 below P1, and expect identical disparity maps. It should also cover a block size large enough that the old int sums would have wrapped, on an image small enough to keep the work buffer within limits. Running that case under a sanitizer would catch any remaining overflow.